HeldDirectory::name() and HeldDirectory::path() each repeat the same check: does a path, with links followed, still lead to the directory we hold? The two copies could drift apart. I want one shared rule, so both always judge a path the same way and behaviour stays unchanged.

Today name() takes proc_fd_name(descriptor_.fd()) and stats it. If the stat fails, or identity_from(status) differs from identity_, it returns kNoProcText as an error. path() does the same thing to its optional path, guarded by the null check, and returns nullopt on failure. Both use ::stat, so links are followed. Both treat a failed stat the same as a mismatched identity. Apart from path()'s null check, only the failure handling differs between them. The comment in path() explains why the check matters: a path seen through another mount namespace may lead to a different directory.

I'll put the check in one private const member that takes a path and returns whether it reaches this directory. It needs identity_, so a member fits better than a free function that would need the identity passed in. It goes in the header's private section with a comment saying links are followed. Each caller keeps its own failure result, and path() keeps its null check before calling. Behaviour should not change. The existing tests should still cover both outcomes: a matching path is returned, and a path leading to another directory, or one that does not exist, is refused.